When the program is killed while a database backup is being written, the half-written copy (the file whose name starts with "~", plus any journal files) stays in the backup folder for good. Nothing cleans it up later, so the user is left with stray, useless files that look like a backup. The next start should remove such a leftover. It must not touch a partial copy that another running copy of the program is still writing. Two backups into the same folder at once should also be refused with a clear message, not left to clobber each other.

Today BackupDatabase writes the snapshot to a partial name, "~" plus the source file name, in the dated backup folder. It first calls removeWithJournals on that name, and it also removes the partial if writeSnapshot fails. That covers failures inside the process but not a kill partway through: nothing records where the partial was, so a later start cannot find it. The backup folder can be anywhere the user picked, so scanning the disk for it is not an option. I'll record the partial path in settings under a new key, BackupInProgress, before writing. A qScopeGuard clears it on every return path, so only a process that really died leaves it set. RemoveStaleBackup, called from MainWindow::startUp next to ProgramFolder::removeStaleSaves, reads the key, deletes the partial with its journals, and clears the key.

The hard case is a second instance. One instance may be writing a backup while another starts. Deleting whatever path the setting names would then destroy live work, and two backups writing the same partial would corrupt each other. A QLockFile next to the partial ("partial.lock") covers both. BackupDatabase takes it with tryLock(0) and fails with "Another backup is being written to …" if it can't. RemoveStaleBackup removes the file only if it can take the lock itself. setStaleLockTime(0) means age never counts as stale; a lock is taken over only when its owning process is gone, which is exactly the killed-backup case. I'll hold the lock as a unique_ptr so it is released when either function returns. Settings are shared between instances, so the key only ever names the latest backup. That is acceptable, because the lock is what protects live files.

A test should set the key to a killed partial that has a "-journal" beside it, start the window, and check three things: both files are gone, the folder itself remains, and the key is empty. A second case holds a QLockFile on another partial, points the key at it, and starts again. The file and the key must both survive.